Each widget benchmark program writes out its own main: it starts Google Benchmark, forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, then runs and shuts down. Every copy can drift from the others. The image viewer benchmark should share this startup with the other widget benchmarks.

The image viewer benchmark's main calls benchmark::Initialize with argc and argv. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, then builds a QApplication, because a widget needs the application object before it exists. It then runs the specified benchmarks, shuts down and returns 0. None of this is specific to the image viewer, and other widget benchmarks probably repeat it. The screenshot programs are already moving their argument check and photographing into shared helpers, so I give the benchmarks the same treatment. I move the whole startup into a shared header as RunWidgetBenchmarks, and main just returns its result. That header also has to provide the benchmark includes, since BENCHMARK and benchmark::State are still used here.

The order inside the helper matters, and I keep it exactly as it is now. The environment variable must be set before QApplication is constructed. Initialize must run before the QApplication sees the arguments, so the benchmark flags are consumed first. The helper probably returns 0, as the current code does. I still need to check that the other benchmark programs switch to the helper and that the build finds the header. A test should confirm that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that a value the user has already set is left alone.